gridtool has gaps I want closed, each pinned by a test. `import` fills the grid header's pass-through positions with nothing useful. It should carry the source's cell width in position 2 and zeros in positions 3 and 4, or 0 when there is no georeferencing. `import` should also refuse a raster whose column or row count a float32 header cannot state exactly, before it reads any cells. `export --like` should refuse a reference of a different shape. `diff` should list where cells differ, capped by `--positions`. `info` should describe a truncated file as far as it can be read, not just fail.

The round-trip test checks only a few header positions after `import`: the cell count at 6, mean at 10 and std dev at 11. Positions 2 to 4 have no rule. The grid is meant to keep its place on the map through wavgrid and back, so the source's cell width should travel in position 2 and positions 3 and 4 should be zero. I'll assert position 2 against `static_cast<float>(c.transform[1])`, which is the float32 the header can hold. In the no-data import cases, which have no geotransform, position 2 must be 0.

The header stores counts as float32. Above 2^24 consecutive integers stop being exact, so a raster 16777217 columns wide would be written with a wrong count. Import must refuse it up front, naming the file and both dimensions ("wide.vrt is 16777217 x 1 cells; a grid file holds at most 16777216"), exit 1, and leave no output. I won't build a huge GeoTIFF to test this. A VRT with one empty Float32 band declares the size for free. The check has to run before any read, or the test would stall reading sixteen million cells. The test also checks that no wide.grd is left once the refusal is made.

`export --like` takes its georeferencing from a reference raster. If that raster has a different shape, copying its transform would misplace every cell. The new case writes other-shape.tif at 3 columns by 2 rows against a 1 x 3 grid. It expects exit 1 and "other-shape.tif has 2 rows x 3 columns, the grid 1 x 3". Rows come first there, matching how the grid is described. The raster has to exist before the case loop runs.

`diff` reports a count of differing cells but not where they are. I'll raise every cell of the 12-cell grid by 1, so all 12 differ. The output should list positions as "row, column" in row order, 10 of them by default. With 3 rows of 4 that ends at "2, 1", and "2, 2" must not appear. `--positions 2` should stop after "0, 1", so "0, 2" is absent. That takes an options field and a stdout_lacks field on the case struct, both defaulting to empty, so the existing cases need no edits. The args vector is now built per case.

`info` on a file shorter than its header promises should still print what it can: "length: 58 bytes: short by 6 (64 bytes expected)", then the columns and no-data from the header. It should exit 1 and say on stderr that only 2 of the 4 cells are there. I'll build short.grd by cutting g.grd to 58 bytes. The loop should also check stderr against each case's stderr_has. For the cases that leave it empty, finding "" always succeeds, so they are unaffected.

Other test files are gaining cases too: filter summaries, the nohup SIGHUP run, the output-check message, and band order. I'll keep this file to grid import, export, diff and info. The tool changes behind these expectations still need to be made in the subcommands themselves.